The channel grid has no undo: a wrong edit, a read from the radio, or an import cannot be taken back. Users want Undo and Redo over the channels, the form's lists and the image's settings, with a completed read counting as one step. They also want the cell being edited never to write stale text back into a grid that changed under it.

Today CTevView owns the grid, its overlay editors through GridEditing, and the form's lists. Commit() pushes the overlay's text into the grid. After OnInitialUpdate, a language switch or a read, the overlay can still hold what the cell showed before, so a later commit would write old text back over the new contents. I'll have the view own the undo history, since it already sees the document and every edit. I'll add ReloadCurrentCell, which re-enters the current cell, and call it after a new document, after a read, and at the end of RefreshLanguage. Undo also needs to tell whether the open overlay holds a real change. For that I'll add EditingHoldsChange, which compares a visible line edit or list against the cell's text. A list on a channel with no RX or TX frequency counts as no change, because committing it writes nothing there. DropEditing hides the overlays without committing.

On a read, TransferCommands wraps the exchange in BeginBulkChange/EndBulkChange. A language switch flushes the steps taken before it and rebases after. Tests should check that one completed read undoes in a single step, that undo leaves no stale overlay to commit, and that a list picked on an empty channel does not count as an edit.